The window tests don't check the caption the user actually sees. They read the window's title property and even set it themselves before asserting. That hides real behaviour. The "*" for unsaved changes is never checked. After Save As with a name typed without an extension, the caption should name the .cfg file that Save now writes. After locating the simulator's file, the caption should name fs9.cfg.

The tests should read the title bar's text as shown. The dialog helpers that only the dialogs tests can use should be shared by every window test, and so should setting up the simulator's folder.

In the dialogs tests, the fixture DialogsTest carries its own helpers. There is an Outcome struct, a Fields alias and a free textOf function in an anonymous namespace. There is submit, which drives a modal through ModalScript, fills fields, presses cmbAdicionar, records whether the dialog closed itself and collects what the text boxes held. Around submit sit newGroup, newEntry and import. Other window tests could use the same machinery, for example to check the caption after an attempt in a dialog, but as things stand they would have to copy it. Separately, the assertion after the dialogs are dismissed compares window->windowTitle() with "Planora". That is the widget property, which tests elsewhere set directly, and it is not necessarily what the title bar displays once Qt expands the "[*]" modified marker.

I am moving Outcome, Fields, submit and its three wrappers into the shared WindowTest fixture, with textOf as a local lambda inside submit. DialogsTest becomes an empty subclass, and the QLineEdit, QPlainTextEdit and QPushButton includes leave this file. Since the fixture lives outside the gui_testing namespace, its copies spell out gui_testing::enterText, gui_testing::child and similar names.

I considered keeping the helpers here and adding a protected base. A single fixture everyone already derives from is simpler.

For the caption, I am adding caption() to the fixture. It reads window->windowHandle()->title(), which is the string the platform window carries, so the "*" and the file name appear exactly as the user would see them. The check here becomes EXPECT_EQ(caption(), "Planora"). The point is that refused or closed dialogs must leave no unsaved-change marker on a document with zero groups.

The file-command tests have to stop calling setWindowTitle and rely on the window's own caption. Save As of "segundo" now expects "segundo.cfg" both in CurrentFile and in the caption. The FS9 tests pick up a fixture simulatorFile() instead of their own SetUp and environment variables. The shared fixture already points HOME at the test folder with no Wine prefix chosen, as its comment says. The tests should pin the caption text, "*" included, in every case.